The station's set of command objects has nothing for printing: the card and log print runs, the print preview and the printer set-up. These need to be reachable from the main window like search or rig/antenna commands. This matters because printing can now be stopped part-way, and a printer can print straight from the preview.

StationViews builds one object per feature (log list, entry, search, rig/antenna and so on). It keeps a pointer to each, gives each an accessor that returns a reference, and parents them all to itself in the constructor. Printing has no place in this set yet, so I am adding a PrintCommands member next to the others. In the header this is only a forward declaration, a Print() accessor and a print_ pointer. That keeps the header light, the same way the other commands are declared.

PrintCommands needs to edit a stored record, which EntryCommands already does. I will pass it a lambda that calls entry_->EditStoredRecord, not a reference to EntryCommands, so the print code does not depend on the whole entry class. print_ is declared after search_, so entry_ already exists when print_ is built. It also has to go into the parenting list so it is freed with the other features. A test should check that Print() returns a usable object and that record edits requested from printing reach the entry commands.